When a result is saved while the missing-results and recorded-results grids are open beside the entry, each grid reads the saved scores rows from the database again after the commit. The grids should instead show the rows as the save read them, without extra statements, and still show what a full fill would show.

Today saveInTransaction already hands the written row ids to the remaining counters through KeepRemainingCountsAtCommit before ChangeEvents::announce wakes the windows. The grids get no such help. On the announcement, ReadWrittenScoresRows calls ReadScoresRow for each changed id, and the counters' readRow runs its own SELECT on scores by rowid. That is one query per row after COMMIT, repeating reads the save already made inside its transaction.

I want one call, KeepWrittenScoresRows(), placed just before the counters are kept, so the rows the save read are held once, right at the commit. Both readers then check KeptWrittenRow(id) first and only fall back to SQL when nothing is kept. Some edge cases need care. A kept row that no longer exists must still make the grid give up and refill, just as a deleted row does now. A kept row of neither table must be skipped. The counter must check the competition, the null score_1, and a team2 above zero against the kept row, the same conditions its query tests.

The test opens both grids and saves twice. It should check that no "FROM scores WHERE rowid" statement runs after the last COMMIT. It should also check that neither grid's whole-fill count goes up, and that each grid's updated rows match what a full fill would show.